When the audio output loses time, for example in an xrun, the built-in synth's latency from a timed message to its sound grows by the time lost. It then shrinks back only very slowly, over a long stretch of playing. For a live player every key sounds late until then. After such a loss the latency should return to what it was within about half a second. Late wake-ups of the audio thread should still not move the timing, and a device clock that drifts against the host's should still be followed.

Right now `sample_clock` takes each block's start minus the host time as a sample. It keeps the largest as the rendering front and lets that estimate sink at `kClockDecayPerMs`, which is 500 ppm of elapsed host time. That rate is meant for clock drift. An xrun is a step: after it the host clock is ahead of the rendered time by the stall, so every sample drops by that much. Yet `max(sample, decayed)` holds the old front, and at 0.0005 per ms a 30 ms step takes about a minute to decay away. Messages are scheduled against a front that no longer exists, so they sound late by the time lost.

Raising the decay rate would follow the step sooner. But a fast sink also lets a late wake-up of the audio thread, which only ever makes a sample smaller, pull the front down. So I want the largest sample over a bounded recent span instead. I keep two 250 ms windows, the current and the last, and publish the max of the two. A dropped front is then forgotten after 250–500 ms. Late wake-ups inside a window cannot lower the max, and drift is followed window by window. The first sample starts a window and seeds both maxima. A window rolls on the first sample at or after `kClockWindowMs` from its start. `last_clock_sample_ms_` in the header gives way to three audio-thread-only fields: the window start, its max, and the last window's max.

The test should stall the device output, say 30 ms at one second, and play a steady grid of notes across it. It should check that every onset is found and that the latency after about half a second is back to what it was before the stall. Separately, the default `latency_ms` goes down to 7. The existing grid test should read it from `Options` rather than hard-coding 10, and assert that it stays above the late handlers it covers.